Several test sources have lines that run well past the column width the rest of the code keeps to. Examples are the long expected-error strings, the stream-byte comparison in the read-and-verify helper, and a one-line for loop that fills a write chunk. They are hard to read in side-by-side review, and they show up as noise whenever a formatter runs. I want these tests wrapped to the project's usual style, with no change to what they check or how they behave.

In this file, three statements break the width the other lines keep to. The first builds the `refused` string in FailureTextsOfTwoThreadsStayWhole by joining "FlBlockSocket::connect() generated error " with `std::to_string(ECONNREFUSED)` and a newline. The second is the condition in ReadAndVerify that compares each received byte against `StreamByte` at `result.received + i`, and only while `result.firstMismatch` is still negative. The third is the single-line for loop that fills `chunk` in the fifty-megabyte order test. Nothing in them is wrong in behaviour. They are only too long, probably longer than the formatter's column limit, so each formatting pass would rewrap them.

I will rewrap them the way the formatter would. The string initializer breaks after the `=`. The `&&` condition keeps its first operand on the `if` line, and the `!=` comparison continues on an aligned line. The for loop body moves to its own indented line, without adding braces, so the statement stays the same. I prefer this to renaming variables or pulling out helpers to shorten the lines. That would add churn in test logic that is meant to pin exact error texts and byte order, and the goal is layout only.

The same kind of long line probably exists in the other test files. The PackBufer `Contents` helper and the expected "Huge Packet Len:" vector are likely cases, as are the `GetLastErrorText` expectations in the FlBlockSocket tests, so those get the same treatment. No new test is needed. The check is that every test still builds and passes unchanged, and that a formatter run afterwards leaves these files alone.